Building reports runs every one of the twenty-two checks twice, once for its count and once for its detail rows, and each run walks the state's linked list of records. On large sites this makes the report build slow. Each build should collect the records once and share them across all those walks, with counts and rows unchanged.

Today every check walk takes a const CAppState and follows m_records through m_next on its own. BuildOverviewPage tallies each check, and BuildDetailPage then builds its rows, so one BuildReports pass runs many full list traversals. A pointer chase over a long list is slow, and repeating it many times adds up. I want to collect the record pointers into a vector once, in list order, and hand that to every walk. The choice is between caching the vector inside CAppState or passing it through a small input object. An input object that holds a reference to the state and a vector of const CUrlRecord pointers, built in one place in BuildReports, seems cleaner. It adds no mutable cache to the state and cannot go stale when records are inserted later.

This means CheckWalkFunction, TallyCheck and BuildCheckRows take the input object, and so does every walk, including helpers like WalkPagesOnce. Walks that read state fields such as m_languageCodes reach them through m_state. Test and benchmark callers need to wrap their state at the call site. In StatusCodeChecksTest and StatusCodeSelectionTest that means building the input from the state after the records are inserted. The tests should still check that tallies match the rows and that each status counts only for its own check, since list order has to be kept.